Every host object in the simulator holds a shared owning reference to the application. Each handle made or released pays for a reference-count change on it. The handles also look like co-owners of an application they never outlive. Host objects should refer to the application without owning it. Only the application handle given to the plug-in should keep it alive.

Right now AppPtr is a std::shared_ptr<Application>. ComHandle stores one, so every handle that NewDocument, NewWindow and similar functions create copies it. It is copied on creation and released on destruction. That costs an atomic count on the application for each handle. Yet the application outlives everything it hands out, so the ownership is only implied and never needed. I'll make AppPtr a plain Application* and have ComHandle keep that pointer. MakeApplicationHandle will still take a std::shared_ptr<Application>. ApplicationHandle then holds it as an owner member and passes the raw pointer to its ComHandle base. I'm not switching to weak_ptr, because locking it on every call would cost as much as the current count.

The same single-thread assumption lets refs_ become a plain ULONG instead of a std::atomic, because objects are made, used and released on the host's thread. Other places still need updating. Tests that pass the fixture's shared_ptr into NewShape or NewRange now need app.get(), and other callers of these functions probably need the same fix. Tests should pin down two things. First, the application handle keeps the application alive. Second, shapes, ranges and documents still work while that handle exists.